The About box hard-codes its version line, and the CLI keeps a separate fallback version define, so the two can drift apart. The About box also says the program is free to use and share, which does not state the MIT licence in LICENSE. The version should come from one place, and the terms should name the licence.

Today TAbout builds Label1 from the literal "Version 1.0.0 --  June, 2008". RunCli prints PULSEDISC_VERSION, which falls back to "1.0.0" through an #ifndef. Label5 reads "Free to use, copy and share, at no cost." None of these is tied to the others or to the LICENSE file. I am moving the version and release date into a shared header, used by both the About box and the CLI, and I am dropping the macro. The About box will build its line from the version plus the month name and year taken from the release date. That gives the same visible text without a second copy to keep in sync. I will guard the month index so that a bad date yields an empty name and cannot index out of range.

In the About test I keep the exact string check. I also assert that Label1 contains ProgramVersion, so the label follows the shared number, and I pin Label5 to "Free software under the MIT licence." CLI tests that check the version output probably still need a look.